The zlib-backed deflate compress and decompress functions each track their own input and output cursors, bytes left, and the sums that turn these into "bytes consumed" and "bytes produced". Both copy the same arithmetic. It spans zlib's fields and our own counters, and it is easy to get subtly wrong when one path is edited and the other is not. I want that buffer bookkeeping in one place, with the two entry points reading as plain loops over intent, such as "input all handed over" or "output full". Every result, status and reported count must stay exactly as it is.

Today a free function, Feed, takes the z_stream and four reference parameters: an input pointer, the input bytes left, an output pointer and the output bytes left. Because a zlib stream counts in uInt, Feed hands the caller's buffers to it in slices of at most kPiece. Each caller sets up its own locals and zeroes avail_in and avail_out itself. The compressor picks Z_FINISH once inLeft reaches zero and returns outAvail - outLeft - z.avail_out. The decompressor works out inSize - inLeft - z.avail_in in two places and the produced count in one. It also builds two booleans, outputFull and inputDone, from the same mix of zlib fields and local counters.

Nothing is broken, but the state is spread out. The meaning of "done" depends on reading two counters together, and a slip such as forgetting z.avail_in when reporting consumed bytes would go unnoticed. The stream and the two buffers belong together, so I plan to wrap them in a small class. The constructor takes the whole buffers and zeroes the stream's avail fields. Feed becomes a method with the same body. Named queries replace the repeated expressions: input handed over (nothing left to give the stream), input done (that, plus the stream holding nothing), output full, consumed and produced. I could have used a plain struct passed to free functions, or lambdas inside each function. A class keeps the invariant that only Feed moves the counters. It also reads better at the call sites, and it stays in the anonymous namespace.

The decompressor needs care around the probe. When the output is full, it points next_out at a one-byte local and calls inflate once more to see whether the stream ends exactly at the buffer's end. That call can consume input. So inputDone has to be captured before the probe, as it is today, which means computing it inside the output-full branch ahead of the probe. On the success path after the probe, consumed still comes from the current avail_in, which matches the current code. Produced would be wrong there, though, because the probe's avail_out belongs to the local byte and not to the buffers. So that path keeps reporting outAvail directly rather than asking the wrapper. The branch always returns, so the later check that the input is done and inflate returned Z_BUF_ERROR still sees the same state as the current one.

In the compressor, "input handed over" is exactly the old inLeft == 0 test that chooses Z_FINISH, and "output full" is the old fits-check. Behaviour there is unchanged too.

I don't expect other files to need changes for this. The surrounding work on ZIP64 extents and AES is separate, and the exported functions keep their signatures.

Tests should pin down the reported counts rather than the structure. Decompressing into a buffer of exactly the right size must succeed with actualOut equal to the size and actualIn correct. With trailing bytes after the stream, actualIn must stop at the stream's end. One byte too little space must give insufficient space, and truncated input must give bad data. Compressing into too small a buffer must return 0. Ideally one case goes past kPiece to exercise the slicing across pieces, if that is affordable in memory.